The save question exists twice: a public one that returns nothing and a private one that says whether the asking command may continue. Callers outside the form cannot learn whether the user's save failed or was cancelled. We want one public save question that reports this, so every caller can stop when it should.

Right now `QuestSave` is public and returns void. It only calls the private `AskToSave` and throws away its bool. That bool is false when the user chose to save and `SavePuzzle` ended Failed or Cancelled. Inside the form, `mFileNew_Click`, `LoadPuzzleFile`, `Form_Unload` and `BusyScope`'s destructor all use `AskToSave`. Any caller reaching the form from outside can only use the void wrapper, so it goes on even after a failed save and can lose the changes the user meant to keep.

I'd rather not make `AskToSave` public next to a void `QuestSave`. Two names for one question is the confusion itself. Instead I fold them into one: `QuestSave` becomes public and returns bool, `AskToSave` goes away, and the four internal callers switch to `QuestSave`. Other code that calls the void version still compiles, because it can ignore the result. It probably needs a look all the same, to decide whether it should now honour that result.

Tests should pin down four cases. When `mySaved` is true, it returns true without asking. When the user declines to save, it returns true. When the user chooses to save and the save fails or is cancelled, it returns false. In that last case, unload does not end the program.